The scripted test driver can only order the scenario's first unit, and it has no way to report where squads end up or what the mission scored. A test that runs several instances against each other therefore cannot check whether they agree on more than one squad's movement. I want scripts to order any unit by index, wait until every squad on both the tactical and area maps has settled, print each squad's exact position and state, and print the de-briefing figures along with the score totals and counts behind them. That way runs can be compared line for line.

Today the script driver has a single helper, FirstUnit, that returns the front of the scenario's Units list. The "order", "wait-moved" and "note-squad" commands all act on that one squad. Order takes no argument, and the start position it records belongs to unit zero. A test script can prove that one squad moved, and nothing more. It cannot drive a second squad, it cannot tell when things have calmed down, and it prints no state that two runs could be diffed on.

The fix starts with an index-based lookup, Unit(game, index), that checks the index against Units().size(). FirstUnit stays as a thin wrapper over index 0, so any remaining callers keep working. Order takes the index. The "order" and "note-squad" commands parse it from the rest of the line with atoi and store it in a new member, m_nWatched, so that a later "wait-moved" watches the same squad it ordered or noted. An empty argument makes atoi return 0, which keeps old scripts that write a bare "order" behaving as before. A negative number would become a huge size_t. The bounds check then returns null, so the command just keeps waiting instead of crashing.

For settling, a "wait-still" command is true when no squad on either map has kSqMoving set, any waypoint list, nonzero velocity, or a pending destination (m_nDestX >= 0). It returns false when there are no squads at all. Otherwise a script could pass the wait before the squad game has loaded. Gathering squads needs both managers, Scenario() and Area(), so an AllSquads helper concatenates them with the tactical map first. Either manager may be null, and m_pSquadGame itself may be missing. Listing the tactical map first gives a stable order for output. I considered walking only the scenario, as the order path does. But squads on the area map also move, and a run that diverged there would go unnoticed.

"squads" prints one line per squad and then "squads end" as a terminator. Each line carries the map name, the number from CSquadManager::GetSquadNumber, the position with %.9g, the state and the health. The %.9g format matters: a float needs nine significant digits to round-trip, so two instances that agree bit for bit print identical text, and ones that differ by an ulp do not.

"results" prints three lines: what the de-briefing screen holds in m_anResults, the kScoreCount totals from the rules' CScoring, and the kStatCount stats. The totals use the same %.9g through snprintf into a small buffer, cast to double. Each part is skipped when m_pDebrief or m_pRules is absent, so the prefixes still print with empty content. The new includes for the rules and debrief headers supply these types. I still need to confirm that m_scoring, GetTotal, GetStat and the enum counts are accessible from here under those names.

A test should give two instances the same orders to different unit indices, wait-still, then compare their "squads" and "results" output exactly. It should also check that a bare "order" still moves unit zero, and that "wait-still" does not pass before squads exist.